Station IDs and handheld numbers typed into the form are read in several places, each with its own idea of a valid number. The handheld board, the traffic filters and the monitor can therefore disagree about the same entry. They should all accept and reject exactly the same text.

The board reads the JZID and PADLIST entries through a local Number helper. It trims the text, runs std::from_chars over it and accepts any whole-string int, so a four-digit value or a leading minus parses. Elsewhere the rules are stricter: the monitor's StationOfSlot and the traffic view's FillFilters accept only one to three plain digits, then call std::stoi. So "1234" shows up as a station on the board, but the monitor never assigns it to traffic and the filter never offers it. That mismatch comes from having three parsers for one field. Tightening Number by hand would still leave three copies to drift apart. Instead I'll move every caller to one shared decimal parser that returns a negative value for anything unusable. Its exact digit limit still needs a look. The board no longer needs <charconv>.

While I'm in the views, TrafficView and BoardView each carry the same timer, show/hide and minimised-window handling. They can share a base with a pure virtual RefreshNow. A test should feed the same inputs, for example padded digits, empty text, letters, a minus sign and an over-long number, into the board rows, the traffic filter choices and the monitor's station lookup, and expect them to agree.